The two remittance engines, TTitulosRemessa and TDocumentosCobreBemX, each carry their own copy of two rules. One picks the document number from the TESSALY/NOSSO_NUMERO_REPRES setting. The other writes the "nosso número" back into DUPLICATAS and the audit log. Keep one shared version of each, so the engines cannot drift apart and each rule can be tested on its own.

Today both AdicionarTituloBol and AdicionarDocumentoCobreBemX read NOSSO_NUMERO_REPRES lazily into their own nossoNumeroRepres_ member. With "S" they join num, ord and REPRES_DP, otherwise they build "num-ord". Both then run the same UPDATE of NUMDUPBANCO_DP and call TLogAlteracoes::GravarLog with the step-log lines around it. The only real differences are that the Bol engine wraps the number in S(...), and the CobreBemX engine logs "Titulo - Atualiza Duplic" first. I want two free functions next to GravarOperacaoDuplicata. The cache stays with each engine as an int& passed in, so the parameter is still read at most once per engine and never shared through a global. The "Atualiza Duplic" line stays at the call site.

Tests should cover several cases for the document number: no PARAM row, "N" and "S", and a cache already set to 0 or 1, which must not be read again. Each case checks both the result and the cache value afterwards. A write test checks the exact three log lines, the stored NUMDUPBANCO_DP value and the AUDITORIA row.